Two helpers in the dump-reading code that recognise whole error messages and whole file endings are harder to read than they need to be. One checks the short-worded file error codes with a hand-written loop and an unexplained list of numbers. The other uses a positional compare call whose meaning is not obvious. I want both rewritten to state their intent plainly, with behaviour unchanged.

IsWholeFileErrorText loops over the codes 2, 5 and 32 and returns true when the message equals the UTF-8 form of FileErrorText for one of them. Its comment only says these codes have "a short wording of their own." The check is really "does any of these codes match," so I'll hold the codes in a named array and use std::any_of with std::begin and std::end. That needs <iterator>. Whether <algorithm> is already included still needs a look. I'll also have the comment say what the codes are: file not found, access denied, locked. The fallback that searches for the code in parentheses stays as it is.

In EndsWithWholeEnding, tail.compare(end, npos, kLineEnd + dashes) == 0 asks whether everything from end onward equals the line break plus dashes. Writing it as std::string_view(tail).substr(end) == kLineEnd + dashes says that directly. It is only reached when end is not npos and came from find, so end is within tail and substr cannot throw. The existing tests should pass unchanged. Worth pinning down: each of the three short-worded messages, a message carrying a code in parentheses, a tail ending exactly in the footer and closing dashes, and a tail with extra text after the dashes, which must be rejected.